The command-line test file defines its own temporary-folder helper class. Other importer tests probably need the same helper, and keeping a private copy here invites drift. The test should use one shared helper from the importer testing namespace, so there is a single implementation to maintain.

Right now the anonymous namespace holds a ScratchFolder class. Its constructor calls mkdtemp on an "orvano-cli-XXXXXX" pattern under the system temp directory and keeps an empty path if that fails. Its destructor calls remove_all and ignores the error_code. It also offers File, Write, Read and Path. That needs filesystem, fstream and sstream in this file. Other importer tests probably want the same throwaway-folder helper, so I'm moving it into a shared scratch_folder.h under orvano::importer::testing. I'll keep a using-declaration here so the rest of the file stays as it is.

Before deleting the local copy, I need to confirm the shared header exists. It must offer at least File, Write, Read and Path with the same behaviour, including cleanup on destruction and the empty path when mkdtemp fails. Once the class is gone, the filesystem, fstream and sstream includes drop out here. I should check that no code left in this file still needs them. The existing tests that use the helper are the check here: they should pass unchanged against the shared version.